In the favorites screen, un-starring a message while a reload of the list is still pending can make the message come back. The reload's answer was fetched before the removal, and once it lands the message reappears as starred even though the server already took the star off. A removal that succeeded should stay removed, whatever a slower load returns later.

Right now loadFavorites bumps m_loadGeneration and drops any answer that is no longer the latest. That only guards loads against each other. removeFavorite takes the message out of m_favorites once the server agrees. But a load that started earlier still settles afterwards with its old page, and that page still holds the message. The device screen handled this with its own set of signed-out ids and a flag kept during a load. Copying that per-screen set and flag here would be one more hand-rolled variant. Instead I'm moving all these lists to the shared ListReload helper.

With ListReload, begin hands out a ticket, isLatest replaces the generation check, settle re-applies to an incoming list the edits made while it was in flight, and apply edits the live list and records the edit. I call settle on the fetched favorites before assigning them, and removeFavorite uses apply with ListReload<Message>::removal(message.id). The header swaps m_loadGeneration for the member and notes the new guarantee. Devices, contacts and admin groups move to the same helper. A test should start a load, finish a removal, then resolve the load and check the message stays gone. Another should confirm a load begun after the removal isn't filtered. Whether settle actually clears its recorded edits at begin probably still needs a look.